The privacy detail dialog and the keyword detail dialog each carry their own copy of the same window set-up. That copy makes a frameless, translucent, self-deleting window of fixed size centred on the cursor's screen, with the icon and close-button title strip, the close wiring and the watched D-Bus call. Both also take the whole MainWindow only to reach the scan service. Any fix to this window behaviour has to be made twice, and the dialogs cannot be built or tested without a main window. They should share that behaviour and be given just the scan service. What the user sees should stay the same, and the privacy dialog should still not be draggable.

Right now PiiSensitiveDetailExWidget is a plain QWidget. Its constructor sets the window flags, translucency, WA_DeleteOnClose and a fixed 700 x 423 size, then centres itself via DetailWindowPlacement. It sets the icon, title and close-button icons by hand, wires the close button to close(), and makes its own QDBusPendingCallWatcher, parented to the dialog, so closing before the reply drops it. It holds a MainWindow pointer only to call sensitiveScanInterface() once. The keyword dialog repeats almost every line. The keyword dialog also includes QMouseEvent and has mouse handling near its end. That is probably drag support, and it is the one real difference: the keyword dialog moves and the privacy one does not.

I'll move the shared part into a DetailDialog base. Its boolean constructor argument says whether the window can be dragged: false here, true for the keyword dialog. The form is set up on content(). connectForm() and setUpTitleStrip() cover the title strip and close button, and watchReply() owns the watcher and calls a virtual onCallFinished. The privacy dialog overrides that slot and keeps its existing parsing. That is why the header now includes detaildialog.h, which must bring in the QDBusPendingCallWatcher declaration, and no longer includes QWidget. The FixedWidth and FixedHeight constants and m_mainWindow go away, and the constructor takes a SensitiveScanInterface pointer. A null service still means no call, so the dialog shows "0" and an empty list. I prefer this to a free helper like DetailWindowPlacement, because the title strip and reply ownership belong with the window itself. Callers such as KeywordSensitiveFrame now pass the service instead of the main window, and the code that creates the privacy dialog needs the same change. The header comment needs rewording so it no longer spells out the geometry.

Tests should pin down the following. A null service leaves the total at "0" with an empty list. A reply is handled through the overridden slot. Closing before the reply deletes the dialog without crashing. The privacy dialog does not move on a drag, while the keyword dialog still does.